Two test files each keep their own private line splitter, and the two disagree. The comics-server test splits at CR, LF or CR LF as the program loads a body. The startup-banner test splits only at LF through getline, so a stray CR stays on its lines. The test support library should offer one line splitter that follows the program's rule, so every test reads output the same way the program does.

Today the support library offers read_file, write_file, file_exists and list_dir, but no line splitter. The comics-server test defines its own lines_of, which treats CR LF, a lone LF or a lone CR as one line end and keeps a final unterminated line. The banner test uses std::getline, which only breaks at LF. That copy leaves a '\r' at the end of lines from CR LF output, and it never splits at a lone CR. I am moving the CR-aware version into the support library, next to file_exists, and declaring it in the header with a comment on the split rule. The getline version is the weaker of the two, so I am not keeping it.

The banner test then drops its local copy and its <sstream> include and uses testing_support::lines_of instead. The comics-server test is being rewritten to use the archive scan's own parsers and probably no longer needs a splitter. The edge cases to handle are these. A CR LF pair must make one line end, not a line end plus an empty line. A lone CR must end a line. An empty text gives no lines. A trailing line end adds no empty last line, while empty lines in the middle are kept. A small test of these cases would pin the behaviour down.